Right now, finding out what a history reply cannot show depends on the panel layer. The fault list, the wholeness check and the maximum check all sit there. The report and the CLI reading even build a headless panel just to get the history rows. I want history faults to be something the protocol side can answer about a reply without any dialog. Report generation and exported readings should then work straight from the reply. The check for this should keep holding the same rules against the new home.

This is a check over history replies. It parses a reply and shows it on a HeadlessPanel. It then asserts that the list rows run up to the first entry whose intensity is over 79. It asks panel::HistoryFaults for the faults, and from those asks whether the reply is whole and whether the maximum is shown. A reply is whole exactly when all nineteen numbers were read (kHistoryReplyNumbers). The maximum is shown when something was read and maxIntensity is within kHighestShownIntensity. Each fault must number between 0 and 9 and have a non-empty line. None of that judgment needs a panel; it only reads the HistoryReport. Yet it lives under panel/. Because of that, report and reading code elsewhere pull in panel headers and spin up a display just to get rows.

The fault logic is moving to protocol, and panel control identifiers are moving under res. So this file has to follow both. It should include protocol/history_faults.h and use protocol::HistoryFault, HistoryFaults, HistoryIsWhole, MaximumIsShown, HistoryFaultLine and kHighestShownIntensity. The row lookup should use res::ControlId::HistoryList. I keep the panel include and the rows check, because the display still has to agree with the report. I could leave forwarding aliases in panel, but that keeps the wrong dependency alive, so I change every caller. Callers that go through the panel should probably be searched for across the project.

The assertions themselves stay exactly as they are. That covers a short reply never being whole, a maximum over the scale or a read of zero never being shown, and fault numbers staying within 0 to 9. Keeping them unchanged is how I show the move changed no behaviour.